In the direct-data editor, after pressing Esc the focus goes to the grid and a block can be selected with Shift and the arrows. Ctrl+C, Ctrl+V and Edit > Copy/Paste then do nothing. They should copy from or paste into that block exactly as when the same block is selected with the mouse.

Today copy and paste only work through a grid's edit box. Menu_Edit_Copy_Click and Menu_Edit_Paste_Click look for the box via Focused_EditBox and return when none has the focus. Ctrl+C and Ctrl+V arrive as KeyPress characters 3 and 22, and Txt_Edit_KeyPress handles them only when they come from the box. After Esc the box is hidden and the grid itself has the focus, so nothing handles them. I won't write a second clipboard path for the grid. Instead I bring the box back over the current cell with Mod_MSFlexGrid::Place_EditBox, keep the selected block, and reuse Txt_Edit_KeyPress. I add Focused_Grid (the grid or its viewport having the focus) and Box_OverCell, which refuses -1 or a hidden grid.

The menu handlers fall back to the focused grid. The grid's KeyPress gets wired to a new Grd_KeyPress that handles only 3 and 22. For 3 it also calls the box's copy(), because a single cell's text is what the box selects. It then zeroes the key so the grid does nothing more, and other characters go to the grid unchanged. A test should select a block with Shift+arrows after Esc, paste by Ctrl+V and by the menu, and compare the cells and the box text with a mouse-dragged paste, with no message shown.